The block-at-a-time search of one file exists only inside the Python binding, as a private struct with its own setup and step logic. Other C++ callers cannot search a file a block at a time without copying it. That logic should live in the search library, where they can reuse it.

Today the binding defines OpenFile, which holds a StreamBuffer, a FileSearch over that buffer, an optional BlockReader and a block size. file_search_init calls fstat on the descriptor to decide whether the file is regular, then emplaces the reader. file_search_step picks between search.read and search.push and keeps a running byte count. None of this depends on Python, so I am moving it into a FileStepper class in the library next to FileSearch. The constructor takes the descriptor, does the fstat, and emplaces the reader only when fd is 0 or above. step() either reads a block or pushes the given bytes, where an empty view marks the end.

Member order matters. buffer_ must be declared before search_ so that it is constructed before the search takes a reference to it. The <sys/stat.h> include moves out of the binding, and the library source probably needs it now. I also clamp the block size to at least 1, so a zero block cannot stall the reader. The binding keeps its own check that bytes are given exactly when there is no descriptor, and sets the ValueError only when no other error is pending. Tests should cover stepping with a descriptor, stepping with given bytes until an empty one, that bytes_read() sums correctly in both modes, and that mismatched step() calls still raise the same error.